Text input, and with it any input method, is always on or follows whatever state SDL starts in, so an IME can pop up while nothing on screen takes typed text. Typed characters should arrive only during frames where something, such as an editable field or the open console, asks for them. The IME window should also sit at that area.

In this X server test, xdotool sends a click and the key "a", and the listener's onFrame checks Input_KeyDown('A') and then Input_GetChar() for the character. Once text input is gated per frame, with the request cleared when the frame is cleared and SDL_StopTextInput called when no request stands, that character only arrives while text input is active. So the test must ask for it. I am gating per frame, with the request dropped each frame, rather than a start/stop toggle. That way a field that disappears can never leave the IME open.

Before sending the keys, I run one frame that calls Input_RequestTextInput with a small typingArea and assert SDL_IsTextInputActive(). That proves activation comes from a frame that asks, not from the key itself. Then the onFrame callback asks again in every frame. Otherwise the first frame that does not ask would switch text input off before the key arrives, and the char check would time out at kDeliveryTimeoutMs. The click and key part of the test stays as it is.